When I print a page, the print preview opens but its pages never get the keyboard. The arrow keys don't scroll them and Esc doesn't close the preview. The preview should behave like the dialog the user asked for: keys go to its pages, and Esc dismisses it.

Today PagePrinter::print opens the preview through PrintDialog::open. Only once a dialog exists does it disable the view, to keep the preview modal to that page alone. So the web view still holds the keyboard while the preview is raised and activated. Disabling it afterwards probably leaves focus in a muddle. Also, Qt gives none of the preview's parts the focus, so even with the window active nothing scrolls and Esc has nowhere to go. I'll disable the view before opening, so the page lets go of the keyboard first. If no dialog comes back, I re-enable the view, so a declined print leaves the page as it was.

Inside PrintDialog::open, after activateWindow, I'll find the preview's QGraphicsView child and give it the focus. Forcing focus onto the dialog itself wouldn't get the arrow keys to scroll the pages.

The GUI test should stop calling reject(). It should check that there is a focus widget, send Esc to it, and then verify the preview is gone and the view is enabled again.